Each CLI command reads the settings file from disk again for every value it looks up. That costs repeated disk reads, and if another process writes the file mid-command, one command can mix old and new settings. A command should see one consistent view of the settings for its whole run. The long-running daemon should still pick up changes on each sample.

Today `run` builds a `Context` and calls `action(context)`. Every lookup the command makes through `context.services().defaults` goes back to the plist file. The store now offers a read hold that keeps the first read for the hold's lifetime. Holds nest, and this process's own writes stay visible during a hold. So the natural fix is to hold the defaults around the action. I keep the hold in a `std::optional` and emplace it only when the subcommand is not "daemon". The daemon runs indefinitely, so a hold spanning its whole life would freeze its settings forever. The daemon instead takes its own hold per sample.

The hold lives inside the try block, so it ends before the status is returned. It also ends if an exception leaves the try. Nesting matters because the commands run `UpdateCycle` and views that take their own holds. An inner hold's end must not drop the outer one. A test should pin down that, within a hold, another process's write stays hidden and our own writes, pending or synced, are seen. After the hold ends, a fresh read must appear. I also tidy the `describeAction` early return and add the optional include.